Writing a document is slower than it should be. Each line insert, each stamped update, each delete and each plain row update builds and prepares a fresh statement on every call, even though the SQL text is the same again and again within a connection. The frequent look-ups already reuse their prepared statements. The writes should get the same treatment, and so should reading the components of a document's lines. Today that read can only take one row at a time through the kept-statement path, so it should return every row of a repeated look-up at once.

Right now the class keeps a per-connection cache of prepared statements in m_prepared, handed out by preparedStatement. Two methods use that cache: lookupRow and runRepeated. Each binds its parameters through storedForm, executes, and turns a failure into an error via inPlainWords(sqlError(query)). Both contain that binding and execution code as an identical copy. Everything else goes through run, which returns a QSqlQuery by value. That covers insertRow, updateRow, updateStamped, deleteStamped and deleteExisting, and run probably prepares anew each time. Those are exactly the calls a document save repeats per line, so the preparation cost is paid over and over for identical SQL.

I want the binding and execution in one place. I'll pull it into a private runPrepared that takes the SQL and the parameters, returns a reference to the kept QSqlQuery after exec, and leaves reading and finishing to the caller. Then lookupRow, runRepeated and a new lookupRows each become a few lines. lookupRows loops over next, collects the records into a QList, and finishes the query, so the statement is released before the next use. I considered letting lookupRow gain a "many" flag, but a separate method with its own return type reads better at call sites.

For the writes, the UPDATE and DELETE paths only need the affected-row count, which is what runRepeated already returns. updateRow, updateStamped, deleteStamped and deleteExisting can switch to it; the last three test the returned int instead of numRowsAffected on a copied query, and updateRow never checked the count. The stale-row checks keep their meaning: zero changed rows still calls refuseStaleRow, or throws RowChangedError(kovrel::lang(261)) in deleteExisting. insertRow is different. It needs either the RETURNING value or lastInsertId, depending on m_dialect.insertReturnsId(). So it calls runPrepared directly, reads the id, and calls finish before returning. Otherwise the cached statement would stay active with a pending result.

There are edge cases to weigh. Because the query is now a reference into m_prepared, anything that runs the same SQL re-entrantly while results are still being read would clobber it. Every caller here reads the result fully and finishes at once, so that's fine. I should still check that nothing calls lookupRows or insertRow while iterating another kept query with the same text. The cache is keyed by SQL text. For updateRow and updateStamped the text depends on which columns are assigned, so the number of cached entries grows with the distinct column sets. That's probably bounded by the code paths, but it's worth a thought. lastInsertId has to be read before finish, and that is the order I use. Error behaviour stays as it was: a failed exec throws before any reading happens.

Beyond this file, the header needs the public lookupRows declaration and the private runPrepared declaration, with comments matching the existing style. The caller that reads a document's line components should then move to lookupRows, so it makes one query instead of one per line. That caller still needs a look.

Tests should pin down several things. Repeated insertRow calls on the same table should return distinct, correct ids under both dialect branches. updateStamped and deleteStamped should still refuse a stale stamp. deleteExisting should still throw on a missing row. lookupRows should return all matching rows in order, and an empty list when none match. Calling a kept statement twice in a row should work, which shows finish is happening.